The XML guard has two rules for numeric character references. Every text the program reads must name real characters: 1 to U+10FFFF, no surrogates, never NUL. The standalone shell's settings file is the exception. There the guard also admits surrogates and values up to 0x3FFFFF, because JUCE writes those when it stores raw system strings. I want one rule everywhere, so that every parsed text holds only characters. The settings file should be treated like any other input, and the guard and its readers should no longer take a choice of rule.

Today `xmlPassesGuard`, `parseXml` and `readXmlFile` each take a `References` value, and it defaults to `characters`. `XmlScanner` stores it. After `reference()` has read a closed hex or decimal reference, the `asJuceWrites` mode accepts any code above 0 and up to 0x3fffff. The `characters` mode requires at most 0x10ffff and rejects 0xd800 through 0xdfff. That second mode exists only for the settings file, where JUCE turns unchecked device names or a path into references of whatever its decoder produced. As long as that mode exists, one reader can still hand JUCE text that holds no characters. Every reader also has to carry a choice that only one of them uses.

I could keep the enum and just stop passing `asJuceWrites`. That would leave a parameter nobody needs, and its header comment would still describe surrogates as acceptable. So I am removing the enum, the extra parameters, the stored member and the relaxed branch. The scanner then always applies the character rule. Callers that relied on the default keep their exact behaviour. The `reference()` comment and the guard's header comment should now say "a character other than NUL" rather than point at `references`. The digit bounds stay as they are: 1 to 6 hex digits or 1 to 7 decimal digits, a required closing semicolon, and code 0 refused.

Whatever reads the standalone settings file, probably through `readXmlFile` with `asJuceWrites`, has to be changed, or it will not compile. That has a behavioural consequence. A settings file that JUCE wrote with a surrogate or an out-of-range reference will now be refused as a whole and not loaded. I need to check how the shell handles a refused file. It is probably worth making sure the names it stores are cleaned before writing, for example through `validUnicode`, so it does not keep writing files it cannot read back. The test that compared the two modes must go. It calls the removed overloads and `text::References`.

A replacement test should fix the single rule, both in attribute values and in content, through `xmlPassesGuard` and `parseXml`. `&#65;` and `&#x10FFFF;` pass. `&#55296;` and `&#xDFFF;` are refused as surrogates, `&#1114112;` as beyond U+10FFFF, and `&#4194303;` and `&#4194304;` as well. `&#0;` stays refused.